The status bar's progress panel can only show a definite percentage. When a job's length is unknown, for example while it waits on a retry or before a size is known, it still reads "N%", which misleads. The panel also has no tooltip, so there is nowhere to give the reason or detail behind the progress.

The panel should be able to show movement without a figure, and report "" as its text while doing so. It should also carry a tooltip whose text is produced fresh each time it is shown, and the same text should serve as the panel's accessible description for screen readers.

Today the progress panel always reads Percent(position_), both in the system bar's text and in PanelText, and the bar draws colour bands up to position_ out of max_. The header comment says plainly that there are no tooltips. Nothing covers work of unknown length. I will add a moving state, moving_, stepped by a timer through moving_step_. While it is on, PanelText for the progress panel returns an empty string. A position set while moving is still stored, and it shows once moving stops. That is better than dropping it, because callers can keep reporting progress without caring which mode the bar is in.

For the tooltip I am choosing a callback, a std::function returning std::string, over a stored string. The text, such as a retry message, changes continuously, and asking for it only when it is shown or read avoids pushing updates nobody sees. The tooltip is added with LPSTR_TEXTCALLBACKA. tip_text_ remembers what was last handed out, so UpdateProgressTip only sends TTM_UPDATE when the tooltip is visible and the text has really changed, which avoids flicker. The tool rectangle is the progress panel's rect, so PlaceTooltip has to run whenever the panel widths change. The tooltip is created only when there is a progress panel. If creating it fails, the panel simply has no tooltip. The accessible description should come from ProgressTip() as well, so sighted and screen-reader users get the same words. The tooltip window lives in an OwnedWindow and is destroyed with the bar.

The header now includes subclassed_control.h in place of window_base.h, and <functional> for the callback. Tests should pin down three things. PanelText is "" while moving and "N%" again afterwards, including a position set during the moving state. An empty tip shows no tooltip. The tool rect follows SetPanelWidths.